When a page request is actually sent to a page, window observers are not told. They only hear about it if the request had been waiting, and then only when it ends. End-to-end tests that hold a page until it has a request therefore cannot see that moment. Observers should be told when a request is sent, and again when it ends.

Today the RAII guard around a page request records the send through page_request_sent when it has a key. The destructor leaves the page request and calls m_hub.notify_windows_changed() only if m_waits is set. A request that went straight out without waiting changes what the page reports, but nobody is notified, either at send time or at the end. The tests that watch window state for a pending request never wake up.

I plan to notify from sent() itself when the send succeeded. If there is no key I return early as before. I also remember the send in a new m_sent flag so the destructor notifies on the way out too, since the request disappearing is just as visible. A failed send (sent == false) still records through page_request_sent but notifies nothing, which keeps noise down. A test should check that a sent request triggers a notification both when it is sent and when the guard is destroyed. I am also clarifying the reported_canvas comment while nearby.